The skin editor's main window has no memory of skins opened before. Each time, the user has to browse again for a folder or zip they were just using. When pictures or uisettings.ini in the open skin folder are changed by another program, the editor shows nothing about it and cannot pick up the change. The window also has no place to report such events quietly, without a message box.

I want three things in the main window. File > Open should offer the recently opened skins, plus a way to clear that list. Options should have a checkable item for following changes on disk. The status bar should show a short message next to the progress bar.

Today the main window builds File > Open with only the folder item and the *.zip item. The Options menu ends with swap view and fit preview. The status bar holds only the fixed-width progress bar and the size grip. So there is nowhere to list recent skins, nothing to turn the folder watch on or off, and no quiet place to say that a file was reloaded or why it was not. The shell is getting a watcher and recent-skins preferences, and it needs these window-side hooks to drive them.

For the recent list I add a submenu "LANG_FILE_OPEN_RECENT$" under File, after File > Open. It is filled once with items kMenuFirstRecent through kMenuLastRecent, all with empty text, followed by a separator and kMenuClearRecent. I build a fixed set of slots rather than rebuilding the menu whenever the list changes. That keeps every entry reachable through MenuItem by a stable id and fits the existing AddItem/items_ pattern. The shell then names, shows or hides each slot itself; its RecentLabel already doubles '&' and shortens long paths. The follow-changes item goes under Options as a checkable kMenuFollowChanges with "LANG_OPTIONS_FOLLOW$". The shell sets its check from the preferences when it opens the window.

For status I add a QLabel as a second, stretching status-bar widget after the progress bar, and a ShowStatus method that sets both its text and its tooltip. File names can contain '<' or '&', so the label is forced to Qt::PlainText rather than letting Qt guess rich text. A long path must not widen the main window. Giving the label a horizontal Ignored size policy lets it be clipped at the edge, and the tooltip still gives the full text. The header needs the QLabel forward declaration and the status_ member.

Tests should check several things. The recent submenu holds the slot items and the clear item. The follow item is checkable and mirrors the saved preference. After a reload, the status label's text and tooltip carry the shell's message. A name containing markup-like characters appears literally. A very long message leaves the window width unchanged.